An exception that leaves an event handler should stop every handler it passes through, nested ones included, and end in one error box with the usual text. Today only the catch in notify can show it. Code that captures an exception elsewhere, such as paint or fire(), probably cannot report it the same way.

Today TApplication::notify has two catch clauses. One catches std::exception and passes what() to showError. The other catches everything else and shows "Unknown error". That logic lives only in notify, so code holding an exception it could not let propagate has no way to show it like the dispatch point does. This probably includes a paint path or fire(). I want a public member that takes a std::exception_ptr, rethrows it, and sorts it into the same two cases. notify then shrinks to catch(...) and hands it std::current_exception(). A single place keeps the message text identical, including the "." that errorText appends. The header comment should mention paint events and fire().

A test should show that a throw in a nested handler also stops the outer handler. The trackbar's OnChange sets the edit's text, and the edit's handler throws. Exactly one error is recorded, with the trailing period, and both calls appear in the log.